Several test comments in the karte sheet tests open with "Mended:" and tell what the program used to do wrong. A reader should instead learn, in the present tense, the behaviour each test pins down, and the wrong outcome it rules out should stay named.

Two comments in this file read as history. One says a note stored with CR LF "was written CR CR LF". The other says the box "gave the code alone". Neither says plainly what ALineBreakStoredAsCrLfIsWrittenAsOneCrLf or ADietSearchTheDataStoreRefusesSaysWhy expect now. The test names already state the behaviour, so I will rewrite each comment as a present-tense rule. The first becomes: a CR LF note is written with one CR LF, not CR CR LF. The second becomes: a refused search's box says why the data store refused it, not its code alone. I keep the negative half because it records the failure the test guards against, such as the extra blank line the word processor would show. Dropping the comments would lose that.

The same "Mended:" wording runs through other test files, including the data file, sumup, search, editor, date picker and key tests. I am rewording those the same way so the suite reads consistently. Only comments change. No assertion or test body is touched, so the tests pin down exactly what they did before.